Screen transitions never appear. The transition timers count down each update, but the frame goes straight to the back buffer: no plain fades, no image transitions, and no frozen old screen during a map transfer's two-phase transition. A graphics loss also loses the transition image and screens. Mouse confinement is applied only when the shell asks for it. Transitions should draw as the game expects, survive a graphics reload, and keep the mouse confined while the window is active.

Today the scene's transition-timer step only lowers transitionTimer and transitionTimerNext by the frames per update, with a floor of -10. It even derives transitionTimerNext from transitionTimer rather than from itself. DrawScreen still carries the note that screen filters are not built and targets the back buffer directly. Shell_ClipMouse holds the confinement rule inline: it stores mouseLock when the value is 0 or 1, then confines when the lock is 1, the lock is allowed, and the window-mode flag is 1. The transition state already lives on Game_System under the shell's names, such as stillScreen, transferTransition and runningTransitionKind. So I am putting the operations there too, implemented in picture/ScreenTransition.cpp: making the transition and still screens, loading the next transition, drawing the running one, and confining the mouse. The shell's reload path and the scene can then both call them without going through each other. I will document how the transition code reads each inherited field, because the names alone do not say it.

A graphics loss needs the last image back. I will keep its path in a new field, empty for a plain fade, so a reload with -2 can load it again without touching anything else. Screens that survived the loss keep their contents, so a frozen screen stays frozen; they are only rebuilt when one of them is missing. I also need a count of updates spent prepared but not run. The confinement call will clamp its value to 0..1 where it used to ignore anything else, and -1 means reapply; the scene will reapply it each update while the window is active. Tests should pin the draw order (flash, then transition, then text entry and filters) and check that a transfer's first phase draws only the old screen at half over the cleared screen.